The sound generator unit tests check several things a second time at the DSP level: the lowest and highest keys sounding, pitch modulation clamping at the ends of the pitch table, and the pulse duty cycles with the square's odd-only harmonics. The resonator, filter, MG and S/H tests do the same. Keeping two copies of each check makes the DSP suites slow to change and unclear about what they own. The DSP tests should keep only checks that belong at that level. This file should also build against the renamed shared test-helper namespace that the other suites now use.

This file's tests drive the sound generator through a small Rig. Three of them repeat checks that already have a home elsewhere. TheLowestAndHighestKeysPlay renders key 0 at 4' and key 127 at 2' and checks peak and RMS. PitchModulationAndTableLimits fills pitchMod with values past either end of the table and expects the same output as far larger values. It also looks for a spectral peak near 19912.127 Hz on A0. PulseDutyCyclesWithoutOffsetAndTheSquareOnlyOddHarmonics measures the fraction above zero for square, rect and pulse (0.5, 0.7, 0.9) and the mean, then compares the 2nd and 3rd harmonics of the square. The comments in these tests already say that the footage ratios, in-table modulation and pulse pitch are "measured through the entry point". So these checks are split across two levels, and the DSP copy is the one to drop.

I am removing all three tests here rather than trimming them to the parts the entry point does not reach. Keeping half-tests with notes pointing elsewhere is what made the file hard to follow. The matching tests in the filter, resonator and MG/S-H files go for the same reason. I still need to confirm that the entry-point suite covers each removed assertion: both extreme keys sounding, the clamp at the table ends, the 19912.127 Hz top entry, the three duty cycles with no DC offset, and the missing even harmonic. If any of these is missing there, it has to be added there before it goes from here, not kept in both places.

The shared test helpers now live in a namespace called quenta_test. One other suite switches its using-directive from qtest to that name, and the resonator and MG files gain one. This file needs the same directive after its includes, before its anonymous namespace. The audio:: measurement helpers and anything else from the support headers probably resolve only through it now. I add the directive rather than qualifying every call, because that matches the other suites and keeps each call site short.

What stays is PitchAtTwoSampleRates, PulseWidthModulation and whatever follows them. Those still use Rig, noteHz and kNoteA4, so none of the file's helpers go unused. kNoteA0 was local to the removed modulation test and goes with it. Calls such as std::fill and std::max_element disappear, so an include may become unneeded. That is harmless, and I leave the includes alone unless the build flags them.

For verification, the suite has to compile and the retained tests have to pass unchanged against the renamed namespace. A leftover reference to qtest anywhere would show up as a build error, so the whole test tree is worth a search. The test count in this file drops by three. The real safeguard is that each removed property still has a failing-on-regression check at the entry-point level. I want to compare those assertions one by one rather than assume they match.